The read log loads every read in the chosen date range, with all its holder data, into memory before it shows anything. On a log of millions of reads this is slow and costs a lot of memory. Reads whose holder row is missing, or whose nation code the code table does not know, probably never appear at all. The log should open quickly on any size of result and stay small in memory. It should list every read in the range that passes the filters, ordered by reading time and then serial number. An export should be cancellable, and a cancelled or failed export should leave the target file as it was.

Today `ReadLogResult::Load` runs two statements. One gets the reads (id number, time, serial) in the date range. The other gets the holders, joined to `nation_mes` with a plain `b.nation_no=c.nation_no`. The two are matched in memory, with each `Row` holding a `qint32` index into a shared holder vector and a `qint32` serial. So the whole result sits in memory at once. A read whose holder is gone, or whose nation code is unknown, has no holder row to point at and probably gets dropped. The serial also lives in a 32-bit field. Exports take a `std::vector<int>` of positions, and `ExportProgress` returns void, so a long export cannot be stopped.

I want the result to live in the database. `Load` should only count, and rows should be fetched a page at a time through a `PageCache<ReadLogRow>`, so memory stays at a few pages. A row becomes a self-contained `ReadLogRow`: a 64-bit serial, the packed time and its own holder copy. It comes from one statement that left-joins `idcardinfo` and `nation_mes`, with `coalesce` falling back to the read's own id number. Missing data then shows as empty fields instead of losing the read. The order has to be fixed as readtime, then serialno, or page boundaries would drift.

The obvious shortcut is `order by ... limit/offset` over the whole range. But deep offsets get slower the further the user scrolls, and counting with a filter would mean a full scan anyway. So I split it in two. With only the date range, the count comes from the per-day read counts the database keeps. I build one `Segment` per day, plus one for the reads stamped exactly at the midnight after the end day, since `between` includes that bound. A position maps to a segment, and an offset inside one day is cheap. `keyAt` turns it into a (time, serial) key, and the page is fetched from that key onward. With any filter I list the matching serial numbers once, in order, into `m_serials`. Eight bytes per read is far less than the old holder data, and paging by serial avoids running the filtered join again for every page. `m_from` and `m_to` hold the bounds as the stored text, so the segment bounds compare as text.

Fetch failures can't simply throw from `row(i)`, because the grid model calls it. So a failed page reads as an empty row, and the first failure since `Load` is kept in `error()`. A returned reference only lasts while a few other pages come in, which callers must respect. `FirstRowOf` replaces any scanning for an id number and ignores letter case, like the card export's de-duplication.

Export changes with it. Rows arrive as `RowSpans` so a selection of millions of rows need not be expanded into ints. They are fetched as they are written. Progress now returns bool, and false stops the export. Both a stop and a fetch failure return -1 and leave `path` untouched. Callers of `ExportReadLog`, the grid model and the blacklist code need a look, since the blacklist is moving to paged loading too. So does the benchmark that measures the first screen.

Tests should check several things. The count must match a direct count for both the day-segment path and the filtered path. Rows must come in (readtime, serialno) order across day boundaries. A read at the midnight after the end day must be included. Reads with a missing holder or an unknown nation must still appear, with the read's own id number. `fetches()` must stay small after reading one screen. `FirstRowOf` must ignore case. A cancelled or failing export must leave an existing file unchanged.